The quotation editor form has grown too large. Its item tree's drag-and-drop, column fitting and row drawing, and the print-sheet data, are all tangled into the form itself, and it exposes test-only accessors. The tree behaviour should be separated out so the form stays focused. Tests and tools should read the tree through the form's widget instead of a dedicated accessor.

This file is a small tool or test driver. It opens a TQuotationForm, sets its number, runs it modally, and reports the result and the line count. It gets the count through form.itemModel().rowCount(). That is why it includes quotations/itemtreemodel.h: it needs the ItemTreeModel type behind that accessor. The form is being reorganised. The tree moves into its own ItemTreeView class, and the accessor itemModel() goes away, along with sheet() and the drag hooks. This call site would then stop compiling.

The form still exposes itemTree as a public member, so the count can come from form.itemTree->model()->rowCount(). That needs only the QAbstractItemModel interface, which the QTreeView base provides. I can drop the itemtreemodel.h include and include <QTreeView> instead, so this file doesn't depend on the model's header. A sibling test that compares the row count after F4 needs the same edit. The reported string and the row count it gives should stay the same.